The command-line tool turns several kinds of failure into text: a bad pad file, a pad with repeated groups, a cipher that stops, a worksheet that cannot be built or set as a PDF. Each of these arrives as a finished German sentence, made deep in the library, and the GUI and the CLI each patch their own wording onto it. The core should instead say what went wrong, and the words should be chosen in one place. The wording users see today should stay the same, and the CLI should still report every failure as one "quarn-cli:" line.

Right now `readPad` asks `PadFileText::problem` for a string and fails the source if that string is not empty. For a pad with repeated groups it builds text from `PadFileText::repeatedGroupsNotice` and, when encoding, adds "; damit wird nicht chiffriert". `runCipher` looks at `result.completed` and turns `cipherFailure(result, in.used)` into a string. `worksheetCommand` builds a `Worksheet` whose `failure` member is a sentence, such as "Nichts zu rechnen: die Eingabe ergibt keine Ziffern". The message for a PDF that cannot be set comes from `Messages::worksheetNotSet()`. So there is no one place where the wording lives, and the core cannot report a failure without picking its words.

The library is moving to a typed failure: a kind plus fields like count, limit, position and character. A `Result<>` or `Result<Worksheet>` carries it, and `Messages::text` words it. In this file I follow that through. The pad check becomes `PadFileText::check` and its failure is worded by `Messages::text`. The encode refusal for repeated groups becomes a `RepeatedGroups` failure with the count. The notice for decoding comes from `Messages::repeatedGroups`. `runCipher` tests `result.failure`, hands that value and `in.used` to `cipherFailure`, and words the result. The CLI has its own `Failure` struct for thrown messages, so the library's type has to be written `quarn::Failure` here to keep the two apart.

In `worksheetCommand` I could keep two `Worksheet::build` calls, one in each branch, each with its own failure check. I would rather have the branches only gather the input bytes and the notices, then call `Worksheet::build` once with a direction computed up front. That same direction also goes to `padAndText`, and one check against `built` then covers both ways. The code-cut notice used to be worked out right after the encode build. Now it has to wait for a successful build, because a failed `Result` has no sheet to read `codeDigits` from. So it only fires when encoding succeeds. Before, a failed sheet had its digits cleared, so the notice could not fire then either, and a failing run throws in any case. What users see does not change.

The GUI code now throws `Failed` carrying a typed failure. Some shared code may do the same, so `runCli` needs a handler that words `failed.failure()` with the usual "quarn-cli: " prefix. It has to sit before the `std::exception` handler. If `Failed` derives from `std::exception`, which is likely, the generic handler would otherwise catch it and print whatever `what()` returns. I still need to check how `Failed` is declared. The handler for the CLI's own `Failure` stays first, as it is.

Other places have to move along with this. The `cipherFailure` overload that takes a failure and the count used has to exist and return a typed failure. `Messages::text` has to cover `RepeatedGroups` and `WorksheetNotSet` with the old sentences, including the "damit wird nicht chiffriert" tail for encoding, which I still need to check. If nothing else uses `Messages::worksheetNotSet` and `PadFileText::repeatedGroupsNotice`, they can go.

Tests should check the exact stderr text for each path: a malformed pad file, repeated groups when encoding (refused) and when decoding (noticed, then carries on), a bad digit in the groups, a worksheet input that gives no digits, and a PDF that comes back empty. They should also check that the code-cut notice still shows for a long encode worksheet and never for a decipher sheet, and that a thrown `Failed` ends up as a single "quarn-cli:" line with the failure exit code.